Screen readers present our web links as plain static text. Users who rely on assistive technology cannot tell that a link is there, cannot hear where it leads, and cannot open it. A link should be announced as a link, with its address available as a description, and a screen reader should be able to open it the same way a click does.

Today LinkLabel is a SongLabel that opens its address when clicked. Its private open() is reachable only through mouse press and release handling. Qt builds the accessible interface from the widget's class, so a screen reader sees a label: static text with no role or action to open anything. The fix is a QAccessibleWidget subclass with the Link role, registered through QAccessible::installFactory. Its name falls back to the caption and its description to address() when the layout sets none. It adds the press action, and that action calls open(), so open() has to become public.

The action should be queued instead of calling open() directly, the way Qt's buttons click. A failed open shows a prompt, and a modal prompt would hold the screen reader's call until it closes. The factory has to be installed in the constructor before anything makes Qt create and cache a label interface.

The factory also has to check the exact class name, so that a subclass of LinkLabel is given this interface only when Qt asks under LinkLabel's own name.

Keyboard focus stays as it is: like any label, the link never takes it.

Tests should check the Link role, the name and description fallbacks, that explicit names and descriptions win, and that the press action opens the address only after the call returns.